Finding the table marker in a loaded image is slow: the scan tests the full marker at every byte offset, which roughly halves the run's speed. The search should be much cheaper while still finding exactly the same marker position as before.

Today ExpectedTableOffset walks every offset and runs a memcmp of the whole "$DOSUSBTBL0" marker, including its terminating zero, at each one. Most offsets cannot match because the byte there is not '$'. I'll use memchr to jump straight to the next '$' and compare only there. I'm keeping the existing loop and its later checks rather than restructuring the function. After a failed compare, continue and the loop's ++i step past that '$', so nothing is rescanned.

There are edge cases. A '$' found near the end can leave too little room for the marker, so the bounds test must be repeated before memcmp. When memchr finds no '$', I return 0 at once. I still need to check that 0 matches what the function returns after a full scan with no match. Tests should cover a marker at the very end, a trailing '$' with no room after it, no '$' at all, and false '$' hits before the real marker.